Thread priorities today are expressed as Unix niceness numbers. The port's event thread maps each TThreadPriority level to a nice value, and other callers pass raw numbers too. That ties the priority logic to one platform's model and spreads magic numbers across the code. We want each priority level to be stated by name through one portable interface, so that a platform can apply it in its own way. The levels each thread asks for should stay the same.

In TComPort::Open, the event thread lambda calls SetCurrentThreadNiceness(Niceness(priority)) for any priority other than tpNormal. Niceness turns the seven TThreadPriority values into numbers from 19 down to -20, with 0 as the fallback. Those numbers only mean something under a niceness scheduler. Other callers follow the same pattern: the benchmark keeps a kLinkNiceness of -10, and the main form uses its own kHighPriorityNiceness. I am moving all of this onto a named ThreadPriority enum from platform/priority.h, which replaces platform/thread_priority.h. Each backend can then decide what Idle, Lowest, and the other levels mean. A second numeric scale that merely avoids the word "niceness" would keep the same coupling, so I am not doing that.

The mapping stays one to one. tpLower becomes BelowNormal, tpHigher becomes AboveNormal, and the fallback after the switch returns Normal. The tpNormal guard stays, so a normal-priority port thread still makes no call. I need to update every includer of the old header. In this batch that means the benchmark's kLinkPriority and PrinterPriority reset to Normal, the main form, which now calls RaiseProcessPriority, and TArchiverHost, which already calls RaiseProcessPriority. A test should check that PlatformPriority maps every enumerator to its matching level. It should also check that a tpNormal port never calls SetCurrentThreadPriority. On a system that refuses a raise, the thread should carry on at its current priority without failing.